The three row kernels process only groups of four floats, so wide rows leave throughput unused on hardware that can handle wider vectors. I want them to take wider groups where a row allows, produce bit-identical output, and keep in-place use working as it does today.

Today the header comment promises that the three row kernels keep the frame of image/kernel_frame.h: rows split among threads, groups of four floats from column 0 under the padding contract, unaligned loads, aligned stores into every output plane, and nothing written for a row count of 0 or less. The aliasing guarantee is phrased per group of four pixels: all inputs load before any output stores, at the same positions. That is what lets an output share a plane with its grey input or a tinted input. Widening the step breaks that wording, so the contract has to be restated before or with the code.

I am keeping the four-float groups as the fallback and taking wider groups first where they fit. I am not replacing four with a single wider width, because a row whose padded length is only a multiple of four must still be covered. The aliasing rule now applies to whatever group size is in use. Each wide group still loads everything before storing, so in-place calls stay valid. The wider stores must still meet the alignment rule for output planes, which needs checking against the padding contract. Tests should compare the wide and narrow paths bit for bit and across thread counts. They should use column counts that leave a four-float tail, run the in-place toning and merge cases, and confirm that a row count of 0 or less writes nothing.